Today the alert rules' «sendmail» setting only accepts a full path to a program. A sandboxed service cannot run a set-user-ID sendmail, so alerts cannot reach the machine's mail server listening on localhost. The setting should also accept an SMTP server address, smtp://host[:port], and reject anything else.

The rules parser currently fails on any «sendmail» value that does not start with '/', with the message "«sendmail»: нужен полный путь к программе". Delivery is getting an SMTP route: DeliverAlert will hand the mail over SMTP when `sendmail` has the form smtp://HOST[:PORT]. The parser has to let those values through, or the new route can never be configured. I don't want a second, looser check in the parser, so I call ParseSmtpAddress from AlertDelivery.h and throw away the host and port it returns. That keeps one definition of a valid address: bracketed IPv6, default port 25, port limited to 1–65535. The value is still stored as written in rules_.sendmail, and delivery parses it again.

The error message should name both accepted forms. Tests should check that an absolute path is still accepted. They should also check that smtp://127.0.0.1:PORT and smtp://host with no port both parse. Then they should check that a bare word, an http:// URL and an out-of-range port all fail with the new message.